Two problems in the image metadata code. First, reading metadata from a damaged photo can hang for minutes. For example, a HEIC whose brand is corrupted gets taken for a film, and the film reader crawls through a huge bogus box size. No picture this program opens is a film, so such input should fail quickly with a plain reason.

Second, copying metadata into a saved file goes through exiv2's own file writing, which does not notice a full disk and can leave the file cut short. A full disk must give a clear failure, never a truncated file that looks like a success.

Today `readFromBytes` hands the whole buffer to `Exiv2::ImageFactory::open` and calls `readMetadata`. exiv2 picks a reader by sniffing the bytes. A HEIC whose brand is damaged sniffs as QuickTime, and the QuickTime reader then walks a box size of about 67 million bytes, four at a time, past the end of the data. That is where the minutes go. I don't want to patch exiv2's film readers. This program never opens films, so the clean cut is to ask `ImageFactory::getType` first and refuse RIFF (AVI), Matroska, QuickTime and ASF before `open` runs.

exiv2's headers for those readers do not build on their own. So I'll define the four type numbers (20, 21, 22, 24) as local constants with a comment saying where they come from, and keep them in a small anonymous-namespace helper. The refusal goes through `setReason` with "not a picture", the same way other failures report, and returns an empty `ImageMetadata`. The check sits inside the existing try block, so anything `getType` throws is handled like before.

`writeInto` currently opens the target path with exiv2 and lets `writeMetadata` rewrite the file in place. That path does not report a failed or short write, so on a full disk we can end up with half a file and a "true" return. The other writers are moving the same way: they encode into memory and then write with every byte checked. I'll do the same here. I read the file once into a QByteArray and report the QFile error string if it cannot be opened. Each attempt then opens exiv2 on those bytes in memory and calls `writeMetadata`. Afterwards I seek the image's `BasicIo` to the start and read it back into a QByteArray. The fallback stays as it is: first try with the maker note, and if that throws, try again without it. Only if the second attempt throws too do I return the exception text. Once nothing opens the path through exiv2 any more, `localPath` has no callers and can go, and `document/reason.h` is needed for `setReason`.

Writing back has its own edge cases. If the rewritten buffer is empty, I treat it as "nothing the format holds" and return true without touching the file. Otherwise I open with truncate and loop on `write` until every byte is out. A short write carries no error of its own, so I loop again instead of comparing once. The next write then fails and leaves the system's reason in `errorString`. A step of zero or less ends the loop as a failure, and I check `flush` as well. By this point the file has already been truncated, so a failure leaves it cut. The caller is expected to write the picture again without metadata, and I'll note that in a comment. Whether that retry really happens on every save path still needs a look.

Reading the whole file into memory costs a copy, but these are single pictures already held decoded, so I accept the memory. Using exiv2's own `FileIo` with a temp file would still hit the same unchecked writes.

For tests, the full-disk test on a small mounted file system should pin down the save path. Fill the disk to leave varying amounts of room, covering the pixels, the metadata step and the flush. Each save must then either produce a whole file or fail with the existing file left intact, never a cut one. For reading, a test could feed a HEIC with a damaged brand and expect a prompt failure rather than a long hang.